The glTF export repeats geometry it could share. Each primitive carries its own copy of every corner it uses. Faces of one mesh that use the same vertex, texture vertex and normal do not share a corner when they come from different face-data records or materials. The file also gets a separate buffer view for every attribute and index list. Output is larger than needed and hard for tools to use well. Corners should be shared across a whole mesh, stored once and interleaved, so all primitives of a mesh use the same vertices. Geometry should be written with few buffer views. The OBJ export should follow the same per-mesh corners.

Right now `AddPrimitive` works from `p.Corners`. For each primitive it computes position bounds and creates three or two accessors through the templated `AddAccessor`, and each accessor gets its own tightly packed view. `AddIndices` then triangulates and adds one more view for the indices. `AddView` pads to 4 bytes, grows the buffer and writes into it. Materials encode the PNG into a temporary vector and copy it into a view. The result is one view per attribute per primitive, and corners are duplicated wherever a mesh's faces fall into different primitives. In the scene builder, `SharedCorners` lives per primitive, so sharing ends at the primitive boundary.

The fix starts in the export scene. Corners move from the primitive to `ExportMeshNode`, and primitives keep only `Sides`, `Indices` and `Material`, with the indices pointing into the node's corners. The sharing table moves into its own header and becomes per-mesh, keyed by a mesh number. A corner whose zero normal was replaced stays unshared. That part lives in the builder and needs its own care.

In the glTF writer, `ExportCorner` is already position, normal and uv as floats, 32 bytes. Instead of copying each attribute out, I can append the corners as they lie in memory into one interleaved view with a 32-byte stride. A `static_assert` will pin down standard layout, the size, and the offsets 0, 12 and 24, so a later change to the struct cannot silently break the file. I could keep one view per mesh, but a single vertex view for all meshes, located with per-node byte offsets, and a single index view for all triangles keep the view count constant. So I lay out the geometry before the scenes. I record each node's offset and each primitive's index offset and count in maps keyed by pointer. The keys stay valid because the scene is a const reference that does not change while building. `AddMesh` then creates POSITION (with min/max over the node's corners) and NORMAL once, and TEXCOORD_0 once if any primitive is textured. Every primitive uses these, and only textured primitives reference the uv accessor. Untextured meshes just leave the last 8 bytes of each stride unused. The triangulation and its winding flip (0, k+1, k) stay as they are.

The views become ranges from a recorded start to the buffer's end. So I will use `Align`, `Append` and a start-based `AddView` in place of the old resize-and-memcpy. Images get an aligned start, and the PNG is appended straight into the buffer. The PNG writer has to take the output vector, and I still need to check that it appends nothing when it fails, since a failure falls back to the grey base color. `BufferEstimate` should count corners once per node.

Alignment works out as follows. The vertex view starts aligned, every node offset is a multiple of 32, the index view follows at an aligned end, and the indices are 4-byte values. If the scene has no corners at all, no vertex or index view is made. Meshes are probably only added for nodes with primitives, so the -1 views are never referenced, but I should confirm that. The OBJ writer must emit v/vt/vn per node and advance its bases per node, with vt present when any primitive of the node is textured.

The test helper that reads floats has to honour byteStride and bounds, since attributes are no longer packed. A test should check that one mesh's faces share corners across records, and that a corner with a replaced normal does not. On the fixture model that means the index list 0,1,2,3,0,3,4,3,2,5 and six corners. Primitives of a mesh should use identical POSITION and NORMAL accessors, and the existing round-trip tests should still read back the same positions, normals and uvs.